Star-field backgrounds are slow to draw: every frame lays out thousands of tiny star quads, even though most frames change nothing. Walking and space scenes pay this cost again whenever the ground does not cover the screen and the background is drawn over the whole window. The star field should look exactly as it does now but cost far less when it has not changed.

Right now `drawBackgroundAroundGround` has a `layers` lambda that calls `draw()` on `LAYER_BACKGROUND` and then on `LAYER_BACKGROUND2`. It draws the whole window in one go when any of these holds: `uncoveredByGround` gives up, the window is not 1920×1080, a GL scissor function is missing, or `setActive` fails. Otherwise it draws once per uncovered piece, with a scissor box around each. `Background` is gaining `drawOverWindow`, which behaves like `draw()` over the whole window. With the drawing shortcuts it can copy a star field from a picture kept since an earlier frame instead of redrawing it. That helps in the whole-window fallback, so the lambda takes a flag. The fallback uses `drawOverWindow` with no over-drawing and the default empty key. The scissored pieces keep `draw()`, because `drawOverWindow` works on the whole window with no scissor box, and inside the per-piece loop it would paint past the pieces.

`drawOverWindow` needs an `sf::RenderWindow`, so the parameter narrows from `RenderTarget` to `RenderWindow`. The header declaration and its forward declaration must change to match. `Scene::draw` already holds a `RenderWindow`, but I should check that no other caller passes a plain render target. `LAYER_BACKGROUND2` is still drawn normally after the first layer, so the layering order stays the same.

A test should pin down three things. In the fallback path the pixels must match the old draw. The scissored path must still touch only the uncovered pieces. A twinkle or a view shift must refresh the kept picture rather than show stale stars.